The staff detection header mixes two concerns: running the stage, and answering per-column geometry questions (interline, top-line row) for any staff. Code that only needs staff geometry or page measures has to pull in the whole stage. The geometry should be usable on its own, and the header should document what the stage fills in.

Today the header declares RecherchePortees together with InterligneEn and LigneHautEn, and includes toolbox/rect.h, which none of those uses. Its comments say that the page is consumed, but not that it is filtered in place, and not what ends up in Etat. I am moving InterligneEn and LigneHautEn into their own geometry header. That header also holds the band computation (CalculeBandePortee, CalculeBandesPortees) and RogneLignes, so callers such as tests and a staves command can reach that logic directly. Keeping the declarations here and forwarding them would leave two homes for one API.

The header now includes staff/staff_geometry.h and staff/page_quality.h, so existing includers keep seeing the geometry functions. The rect include goes, because it comes in through geometry. I also document that Etat.Portees is filled top to bottom, along with the page measures. Other callers should still be checked. Tests should cover the band calculation and line trimming on their own.